Several test files are laid out inconsistently. Some lines run past the agreed column limit, while others are wrapped where they would fit on one line. Reformat them with the project's formatter so they match its style. Reviews of later changes should not be cluttered with whitespace noise, and no test's behaviour should change.

This is a pure layout change. In the template tests, the EXPECT_EQ on m_answerer.m_messages with the "The Alpha template has been there,please give a new name!" message wraps its arguments in a way that still crowds the limit. The formatter prefers breaking straight after the opening parenthesis and putting each argument on its own line. The other one, the "Please select a template first!" check, goes the other way. It is broken across three lines where the formatter can keep m_answerer.m_messages on the first line and align the second string under the first. The sibling test files show the same pattern: SetText calls and signatures get joined where they fit, and brace-initialised Case rows are split one field per line.

I am not rewriting anything by hand beyond what the formatter produces, and I am not tempted to "fix" the missing space after the comma in the Alpha message. The tests assert that exact text, so changing it would break them. The tokens stay identical, so the existing tests should pass unchanged. Rerunning the formatter should then leave these files alone.